Every keystroke in a plain-text draft runs the whole text through the same reader used for Markdown and copies it again. On long texts this is wasted work. Plain text should pass through to analysis and sentence marking cheaply, with no change in results.

Today `ReadDraft` always calls `ProseOf`, picking `SourceKind::Text` or `SourceKind::Markdown` from `shell.readAsMarkdown`. Each edit builds a fresh `ProseDocument`, even when the prose is just the editor text. `ReadLength` in the open path also runs `ProseOf` on plain text only to get its size. My plan is to keep `ProseOf` for Markdown only. For plain text, I move the old `shell.draft.prose` buffer out, `assign` the editor text into it so its memory is reused, and wrap it as plain-text prose. For plain text, `ReadLength` becomes `text.size()`. I also pass `.anyText = true` to `AnalyseDocument`. Probably this means a plain-text draft without letters no longer takes the early "no text" return in `ShowFullAnalysis`, so I reword that comment to speak of Markdown only. Since the code is no longer Markdown-specific, I rename the header to `shell/Draft.h` and update every include.

I narrow `ShowSentenceMarks` to take the sentences and figures rather than a whole `DocumentAnalysis`. Callers in live analysis, full analysis, the highlight toggle and the `BM_MarkSentences` benchmark pass `analysis.sentences` and `analysis.figures`. Tests should check three things. First, a plain-text draft's prose equals the editor text exactly, including a shorter text read after a longer one. Second, switching between Markdown and plain reading gives correct drafts both ways. Third, sentence marks stay the same.